WithEvents accepts only one kind of subscriber today: a function that gets the object and a connection list and appends its connections to that list. A handler written the plain way, which makes its connections and returns them, cannot be passed to a WithEvents member. Owners whose subscription logic already returns a list of connections have to be rewritten around an out-parameter. WithEvents should accept both kinds of subscriber and behave the same with each. Reassigning the member should end delivery from the old object and start it on the new one, as it does now.

Right now `Subscriber` is `std::function<void(T&, std::vector<Connection>&)>`. The member keeps `m_connections` from one object to the next, so a new object reuses the vector's capacity. That reuse is the reason the append style exists, and `HandleEvent` produces that kind of function. The cost is that a caller with a lambda that just builds and returns its connections gets no matching constructor.

I want to keep the append form as the member's internal representation so that the capacity reuse and the existing reassignment and failure handling stay untouched. I'll add a second constructor that takes a returning subscriber and wraps it in an adapter. The adapter moves each returned connection into the list it is given. The returning style gets the name `Subscriber`, since it is the natural meaning of the word. The append form gets the name `ConnectionAdder`, and `m_subscribe`, the existing constructor and `HandleEvent`'s return type all move to it. Callers that name `WithEvents<T>::Subscriber` explicitly for an append-style function probably exist elsewhere and need a look. Lambdas passed directly should still pick the right overload because the two signatures differ in arity. The returning path does allocate a fresh vector for each object, which is acceptable for callers that choose it. A subscriber that throws part way should behave as it does today, because the adapter only appends after the call returns.

A test should build a member from a returning lambda and assign a first source, then a second. Raising on each source should show that the first source stops delivering after the reassignment and that the second delivers. The expected sequence is 1, then 3.